The media tests spell out the enum scope on every kind they use: MediaKind::StillJpeg, MediaKind::MovieAvi, MediaKind::Audio and so on. This happens in the copier tests, the path tests, the preview tests and the intake tests. The repeated qualifier makes the case tables long. Entries wrap over several lines and short tables sprawl, so it is harder to scan which file goes with which kind and which result. I'd like the test sources to name kinds briefly and pack the tables tightly. Test behaviour must stay exactly the same, and no production code should change.

Right now every test that deals with media kinds writes the full scoped name, such as MediaKind::StillJpeg or MediaKind::MovieAsfMarked. In the copier test file this appears in calls to Thumbnailed, Thumbnail, CopyToDataFolder and MakeThumbnail. It also appears in the loop over StillJpeg and StillBmp, in the tuple table of broken sources, and in the table of today's kinds (HEIF and PNG). The qualifier is noise. It pushes tables like the broken-source list and the HEIF/PNG cases onto extra lines, and it makes a wrapped Thumbnailed call for the marked ASF movie.

The cause is only syntactic. MediaKind is a scoped enum, so each enumerator needs its scope. I could add shorter aliases or constexpr constants in the test helpers, but that creates new names to keep in sync with the enum. Converting the enum to an unscoped one would touch production code and leak the names everywhere. Instead, I can use C++20's using-enum declaration, placed at the top of each test file's anonymous namespace within aw. That brings the enumerators into scope only for that translation unit's tests. It is the smallest change that keeps the enum's type safety.

There is one edge to watch: name clashes. An enumerator like Audio or Unsupported could collide with another identifier visible in that namespace, such as a function, a type, or a test-fixture member. That needs a check in each file before compiling. FailureCause stays fully qualified (FailureCause::NotAPicture, FailureCause::Unreadable and the rest). I am not pulling its names in as well, because one using-enum per file keeps it clear which bare names are kinds. The toolchain must accept using enum, which needs C++20. I should confirm the test target's language standard rather than assume it.

The same treatment goes to the other test files that spell kinds heavily. The media path test has the extension-to-kind table and the IsStillKind/IsMovieKind check. The preview test has the per-kind route table and the PreparePreview calls. The intake test has the ASF marker cases. In each one I add the declaration and shorten the names, then let the formatter re-pack the tables. In the path test, the sum check on still, movie or audio now fits on one line. In the preview test, the nine cases collapse to two per line. The intake table keeps its one-case-per-line layout, because its entries just get shorter.

Comments and test names stay as they are. So do the expected values (thumbnail sizes, return counts, failure causes) and the order of cases. Only the spelling of enumerator references changes. I also keep the scoped spelling where the type name is needed, as in the declared tuple element types and the loop variable type MediaKind.

No new test is needed, since behaviour doesn't change. The check is that every existing test compiles and still passes with the same case tables. Passing tests show that each bare name resolves to the same enumerator it replaced, rather than to some other symbol.